The session tests check that tabs come back after a clean close and after a kill, but not that the page manager (Ctrl+M) lists the same pages, so the menu command and the tab strip could drift apart unnoticed. Nothing covers a run that was killed before it ever saved its open pages either. In that case the stale last visit from an earlier run should be dropped, no restore prompt should appear, and the browser should start with just a blank tab. Both behaviours need end-to-end tests against the real process.

In TabsBesideABlankTabSurviveACleanCloseAndAKill, the relaunch branch waits until PageTexts() equals kA then kB and then continues. That proves the tab strip is restored, but the page manager reads the saved session through its own path. I want the same relaunch to open the manager by posting its WM_COMMAND to m_main, which is what Ctrl+M triggers. Posting is better than synthesizing the keystroke because it avoids focus problems in a test process. The command id is 33109, and I give it a constant next to kNewBlank. Then I find the dialog with WaitForProcessWindow using the "#32770" class, read column 1 of the list through GetDlgItem with kPageManagerList, and expect kA then kB. Column 1 is the address column; the dialog tests elsewhere also read URLs from column 1. The test closes the dialog with IDCANCEL and waits until the window is gone, so nothing modal is left for the later passes. I still need to check that kPageManagerList and ListColumnTexts exist in the shared test helpers.

The second gap is the killed run that never wrote its open pages. I set Running to "1" in PlenqExplorer.ini, which is how an unclean previous run looks. Prepare({kA, kB}) probably puts an old last visit in place. I think the right outcome is that this old visit is discarded rather than offered, because it does not describe the run that was killed. Restoring it would bring back pages the user may already have left.

The new test, AKilledRunWithoutOpenPagesLeavesNoLastVisit, pins that down. It waits for at least one tab so the startup work has run. It then asserts that LastVisit.ini does not exist, that no "#32770" window belongs to the process, and that PageTexts() is empty. If the startup code keeps the old file in this case, the startup code needs fixing too.